This file defines its own private three-component dot product inside its anonymous namespace, duplicating a helper the linear-algebra code already provides. The file should use the shared dot product, so there is one definition to maintain and the results stay consistent with the rest of the code.

The anonymous namespace holds a local Dot3 that computes (a[0]*b[0] + a[1]*b[1]) + a[2]*b[2] on f32 pointers. The LA namespace probably already offers a Dot3 with the same role, so the local copy is redundant and could drift from the shared one. The simplest fix is to delete the local definition and bring in the library version with a using-declaration for LA::Dot3 near the top of the file. That way the existing call sites, probably including the narrow-ray cosine check against kNarrowCosine, compile unchanged. Writing LA::Dot3 at every call would be the other option, but it touches more lines for no real benefit.

I still need to confirm three things about LA::Dot3. It has to accept const f32 pointers, or whatever argument types the callers pass. It has to be reachable through the headers this file already includes. And it should keep the same left-to-right summation order, so f32 results stay bit-identical. If the order differs, narrow-angle checks right at the threshold could flip. A test should pin the triangulation and ray-angle statistics on a fixed input, so any numeric change shows up.